In non-terminal (plain line) output, a job prints a "Downloading" or "Converting" line every time its row is reported in that state. When a job is paused and resumed, or waits in the queue and comes back to a step, the log repeats the same step line for the same job, which is noisy. Each job should announce each step at most once. Also, the closing summary line should reach the output promptly, before the pause notice is written.

When not writing to a terminal, CliView prints a line of the form status plus job name whenever a row arrives with kStatusDownloading or kStatusConverting. Nothing remembers that this job already announced that step. A job that returns to a step after a pause, or after waiting in the queue, gets the line again. The view already tracks per-job state with lastStatus_, errorPending_ and okPending_, but lastStatus_ holds only the latest status. A job that goes from downloading to converting and back to downloading would slip past a simple "same as last" check. So I keep a set of (job id, status) pairs and print only when the insert is new. Using insert's return value inside the condition keeps it to one lookup. I use std::set over pairs because std::hash has no specialization for a pair, so I need the <set> include. Error and ok handling stay as they are. Terminal mode still goes through its own redraw path.

Separately, in RunBatch I flush `out` right after the summary line ending in "files in" the output directory. That way the summary is on screen before the optional "Paused: …" notice is written. A test should feed the view the same downloading row twice for one job and expect a single line. It should also check that a later converting row still prints, and that a second job's downloading row prints too.